When the X11 presenter attaches its shared-memory segment, it temporarily replaces the error handler and treats any error that arrives during that wait as a refusal of the attach. An unrelated error can arrive in the same wait. A typical one is a BadWindow because another program destroyed one of our windows. When that happens, the presenter wrongly gives up on shared memory, and the error never reaches the handler that normally deals with it, so the window's end goes unnoticed. Only the attach's own refusal should be caught there. Every other error should go where it would otherwise go.

Today MakeImage installs NoteAttachFailure with XSetErrorHandler, calls XShmAttach, does an XSync, and then restores the previous handler. NoteAttachFailure sets g_attach_failed for every error it sees and returns 0. The XSync is a full round trip, so it flushes out every error pending on the connection, not just the attach's. Any error from earlier requests lands in this handler. A BadWindow or BadDrawable about a window someone else destroyed is the likely case. That error marks the image as unattached, and it is also swallowed. The error handler the SDL backend installed, which sets the window's gone flag, never hears about it.

The fix has two parts. The handler recognizes the attach's refusal by its request: request_code must equal the MIT-SHM major opcode and minor_code must equal X_ShmAttach. Any other error is forwarded to the handler that was in place before. To get that previous handler into a plain function-pointer callback, I keep it in a global, g_attach_previous, alongside g_attach_opcode. I clear it after restoring the handler so a stale pointer does not linger.

I need the major opcode. XShmQueryExtension does not return it, so Make also calls XQueryExtension for "MIT-SHM" and stores the result in State::shm_opcode. If that query fails, I take the same "shares no memory" path, which should not happen once XShmQueryExtension has succeeded. X_ShmAttach comes from X11/extensions/shmproto.h. That header has to come after Xlibint.h, which is already included, because it relies on the protocol types. I could try matching by resourceid or serial instead, but the request code is the one thing that identifies the attach unambiguously. Serial bookkeeping across XShmAttach's internal request would be fragile.

Edge cases: the previous handler might be null, and then I just return 0. The forwarded handler might be the watcher's OnError, which marks windows gone. The other change makes it also tolerate BadGC once a window has gone, since a GC made for an already-destroyed window fails too. That matters here because the presenter creates a GC on the window. The globals assume a single thread, which the display code already assumes.

A test should arrange a destroyed watched window whose BadWindow arrives during MakeImage's XSync. The attach should still succeed, and X11WindowGone should report the window. A second test should make a genuine attach refusal, for example a display that only looks local, and check that it is still caught and leads to the failure path.